The bake dialog can only write TIFF, BMP and TGA, at 8 or 16 bits. Users want PNG output and OpenEXR, including 32-bit float data for height or displacement bakes. The dialog should also stop offering format and bit-depth pairs that the chosen format cannot store.

At present the header lists dialog control IDs for the TIF, BMP and TGA format choices and for 8 and 16 bit depths. The format-to-host mapping lives in bakeFormatCode and bakeFormatSuffix. Nothing records which depth each format can hold, so the dialog probably lets a user ask for 16-bit BMP. I'm giving PNG and EXR their own format IDs plus a 32-bit depth ID. They reuse the numbers just below the existing block so the current IDs stay unchanged. That means the resource file still needs matching controls, which I have to check. I'm also adding one predicate, bakeFormatHoldsBits, rather than scattering per-format checks through the dialog.

The rules are that TIFF and PNG hold 8 or 16 bits, BMP and TGA hold 8, and OpenEXR holds 16 (half) or 32 (float). The predicate should drive enabling or disabling the depth buttons. It should probably also snap the selection to a valid depth when the format changes. bakeFormatCode and bakeFormatSuffix need cases for the two new formats. Tests should pin down the full format × depth table, including rejecting EXR at 8 bits and PNG at 32. They should also cover the suffix and code for PNG and EXR.